The backup engine picks its file sets through static lookups keyed by bare qint16 kind numbers. The engine is therefore tied to this program's particular weight, blood-pressure and password sets. Any integer can be passed where a kind is meant. The engine should instead be given the collection of sets it works with, and kinds should be a distinct type. The shared test helper that drives engine runs has to follow.

Right now BackupEngine::backup and restore take a qint16 kind and call the static BackupFileSet::forKind and BackupFileSet::isRestoreKind. The engine source also includes datatool/FolderChecker.h and weight/WeightFile.h. That looks like the engine knows the program's concrete sets. I'm moving the set collection into the engine's Services, reached as m_services.sets, and typing kinds as a BackupKind enum. ProgramBackupSets::all() supplies the program's own sets. Injecting the sets is better than keeping the static registry and only changing the kind type. It lets the engine stop depending on the program-specific headers, and a test could probably hand it a different collection. An enum class stops stray numbers from being passed. One side effect is that SCOPED_TRACE needs qToUnderlying.

In this helper, EngineRun builds its BackupEngine with ProgramBackupSets::all() as the last Services member. run and answerAndRun take BackupKind. run routes to restore or backup by asking ProgramBackupSets::all().isRestoreKind, so it agrees with the engine's own check. The crash-case and per-set tests switch to BackupKind values. They should keep pinning that every backup and restore set copies exactly its files, with the same status texts, and that an interrupted run leaves either the old set or the new one.